The course editor dialog takes the whole application context and reads the selected race number out of it on its own. It should be told explicitly which race to edit and get only what it actually needs. That keeps it decoupled from the app-wide context and easier to construct in tests.

Today frmCourseEditer holds an AppContext reference. Its constructor reads app_.engine.SelectedRaceNo into raceNo_ and loads app_.engine.st.ExpectCourse into the editor. "Ok" then hands the whole context to ApplyEditedCourses, and the other buttons reach into app_.engine. The dialog therefore depends on the entire app, even though it only uses the engine, the race windows (to redo race card parts) and the race hooks (the user index, the bets window). The exhibition time dialogs are being changed the same way, taking Engine and an explicit raceNo instead of AppContext.

I plan to pass Engine, RaceWindows and RaceHooks by reference along with raceNo. raceNo_ then comes from the caller, not the engine's selection. Forward declarations replace the AppContext one. ApplyEditedCourses has to accept the three pieces separately, and every caller that opens the editor must supply the race number; those callers still need a look. A test should build the dialog with an explicit race number and check that "Ok" emits entryApplied with that number.